The reference walk of hostile-relation drift is written out twice, once in the benchmark and once in the combat tests. It goes through every ordered pair of a zone's units one by one. The two copies can drift apart without anyone noticing, and then the benchmark would measure a different baseline from the one the tests check the grouped drift against. I want a single shared walk, so the test and the benchmark compare against the same reference.

Today both the benchmark file and the combat test file define their own DriftPairByPair. Each loops over every ordered pair of units in a zone and skips a pair when either owner is missing or both units share an owner. It also skips a pair whose owners' relation is already 100 or -100. Otherwise it calls DriftRelation(A, B, -100) if the first unit can attack the second. The tests use this walk as the oracle for Zone->DriftHostileRelations(): same sink records, same random state, same count of drawn numbers. The benchmark uses it as the "before" side of the comparison. Keeping two hand copies means a fix to one would quietly invalidate the other comparison.

I'll move the walk into the engine's kit area as a header, engine/kit/PairByPairDrift.h, next to RulesKit, and expose it as kit::DriftPairByPair. Both call sites then use that name. I'm not putting it on TBrenmoorZone, because it is a reference implementation for tests and benchmarks, not engine behaviour the game should call. The body has to keep exactly the same skip conditions and call order, since the tests compare random-generator state draw for draw. Any reordering would break the equivalence they assert. The existing HostileDrift tests already pin that equivalence down, including the case that expects 2 * 300 * 300 discarded draws. They should keep passing unchanged against the shared function. I still need to check that the kit header is available to both the test and the benchmark build targets.